Coding a symbol in a context whose symbols are partly masked by the contexts already tried is a hot path, and its per-symbol loops in both the encoder and the decoder run slower than they should. Every state of the context is visited and its symbol is marked as masked, and that work is repeated for every escape. I want these loops tightened so the compiler emits a lean inner loop. The compressed output must stay bit-for-bit identical, and encoder and decoder must remain in exact agreement.

Today both EncodeSymbol2 and DecodeSymbol2 call VisibleBits for each state. It compares charMask_[p->symbol] with escCount_, stores escCount_ into that mask slot and returns an all-ones or all-zeros mask. The caller then ANDs the mask with p->freq, and the decoder also counts visible states with visible & 1. The trouble is aliasing. The mask store is a narrow byte-sized write, and the compiler probably cannot prove it leaves the State or the model's own escCount_ untouched. After every store it must reload p->freq and escCount_, so the branch-free loop carries needless memory traffic.

I will replace the helper with UnmaskedFreq(p, escCount). It copies the whole State into a local before the store and returns the frequency already masked. Each loop reads escCount_ once into a const local before it starts. This keeps the branch-free form, which is needed because the mask pattern is unpredictable. An explicit branch on visibility would mispredict. I also prefer passing the value in over annotating pointers as restricted, since copying the State makes the ordering obvious in the helper. The declaration in the class header has to change to match.

The decoder now counts a state as unmasked when its returned frequency is nonzero, not when its mask bits are set. That matches the old count only if a visible state never has a zero freq. I still need to check that Rescale and the update paths keep every freq at one or more. A test should round-trip varied inputs and compare the compressed bytes against output produced before the change. It should include inputs heavy in escapes through masked contexts.